The VM loop calls a handler for every instruction, even the most common base ones: number arithmetic and comparisons, jumps, calls and returns, stack reservation and the create instructions. That call overhead is paid on every step of every script. Entity hosts pay more, because their object space can move, so they re-enter the loop once per instruction. I want those common instructions to run faster, and I want entity threads to run a whole slice in one go. What a script sees must not change in any way: errors, rare paths and damaged-code checks all have to behave exactly as they do today.

The loop reads a row's handler and its fixed operand count, checks that the opcode is in the table and that the operand words lie inside the code, then calls the handler. It is written once as VmRunInstructions and compiled twice. One copy is for hosts without an object space. The other, for hosts with an object space, runs one instruction per call, so env->parser_object can be reloaded between instructions. Every NOP, increase, comparison and jump therefore costs an indirect call. On an entity host it also costs a full exit from the loop and a fresh entry.

I want the loop itself to run the common base instructions when a row holds their base handler. The switch could be on opcode, but a host can put its own handler at a base opcode, and that handler would then be silently bypassed. So each row gets a run kind derived from its handler. The table gains a run_kinds byte array indexed by opcode, filled once in VmHandlerTableCreate. VmHandlerTableInit sets it to NULL and VmHandlerTableDestroy frees it. If allocating it fails, the entries array that was just built must be freed and a memory error pushed, or a failed create leaks. An X-macro listing kind, handler and operand words keeps the mapping in one place.

Each inline body must do only the usual path. Anything else goes to the handler before anything is touched: an operand that names no variable, an empty slot, a stack near overflow, the end of a thread, or a stack_trace that would have to grow. That way every error text and damaged-code check stays the handler's own, and the result cannot depend on which of the two ran the instruction. The header comment needs to say this plainly.

For entity hosts I add a separate entry point that runs a whole slice in one call, taking a callback that returns the entity's parser from object_pointer. Only a handler can move the parser. So parser_object is refreshed from the callback before the first instruction and after every instruction whose handler was called, but not after the ones the loop ran itself. The callback may be NULL for hosts whose handlers refresh env->parser_object themselves. The thread's state must be THREAD_RUNNING or THREAD_RUNNING_AFTER_WAIT on entry. A matching host-level runner does steps 1 to 3 like VmHostRunThread, then makes that single call, and returns 0/1 like ThreadExecuteVmInstructions.

Tests should run the same flow scripts on three hosts: a common host, an object host calling the loop once per instruction, and an entity host calling it once per run. The expected values are worked out by hand. Cases should cover backward and forward jumps with if-true and if-false, NOP and the error-check jumps with no error pending, and calls whose arguments live in the object space when there is one. Each case should also run with the base handlers overridden, so the test proves that the fast path and the handler path agree.